Writing files a scene asks for, such as a cube map's faces, currently lands them relative to whatever the process's working directory happens to be. The output should go into a private debug folder beside the settings file instead. Writes must never pass through a link that a user or package placed there. They must never hang or write into a FIFO, and never land outside that folder. Failure messages should name the folder the path was resolved against. Odd relative spellings such as doubled slashes or a leading "./" should be refused along with the escapes already refused.

Today `LinuxSystem::writeFile` takes a relative path, refuses absolute paths, empty paths and anything with `..` components, and opens the result relative to the current working directory. The existing test has to `chdir` into a temp dir and pre-create `sub` to exercise it. When a parent folder is missing it only reports "Failed to open … for writing." So where scene output ends up depends on how the program was launched. Nothing stops the final file or an intermediate folder from being a symbolic link somewhere else, or a FIFO that an open would block on.

I want a fixed base: a `debug` folder under the configuration directory next to the settings file, `config/koruvant/debug` in the test's layout. I'll expose it through a `debugFolder()` accessor so callers and tests can see where output goes. It should be created on demand with mode 0700 so it stays private to the user. Missing intermediate folders such as `sub` should be created as well, because scenes name nested paths and the test will no longer make them by hand.

The simplest idea the current code suggests is to build the full path string, canonicalise it, and check the prefix. I don't trust that: what the path points at can change between the check and the open, and canonicalising happily follows links. Instead I'll walk the components one at a time with descriptor-relative calls. I'll open the debug folder as a directory, then each intermediate component with `O_DIRECTORY | O_NOFOLLOW`, creating it with `mkdirat` when absent. The last component gets `O_NOFOLLOW` plus `O_NONBLOCK`, so a FIFO cannot stall us. After opening I'll `fstat` and insist on a regular file before writing or truncating. A link at the leaf, a link standing in for a folder, and a FIFO will then all fail with the same message: "Failed to open <path> for writing below <debug folder>".

The lexical filter tightens too. With component-wise walking, an empty component from `a//b` or a `.` component from `./x` means nothing useful. Rejecting them up front keeps the walk simple and the behaviour predictable. Absolute paths, `..` anywhere and the empty path stay refused with the existing "writeFile refuses" prefix. Rewriting a file with empty contents must still truncate it to size zero.

Something probably has to hand `LinuxSystem` the configuration directory. `sourcesIn(dir)` in the tests likely already carries it, since the settings file lives there, but I still need to confirm how the debug path is derived. Any caller that relied on the working directory, such as cube-map face export, will now find its files in the debug folder.

The test should pin down several things. It should check the debug folder's exact path and its 0700 mode, and that a nested write creates `sub` and round-trips the content. Truncation to empty should be confirmed by size. It should plant a link to a victim file, a link to a folder, and a FIFO, then check that each write fails with the "below" message while the victim still reads "keep". Every refused spelling should be rejected, and neither `/abs.txt` nor `config/koruvant/escape.txt` should exist afterwards.